The settings reader drops a U+FEFF character at the start of any line, as if it were a byte order mark, so a document read, written and read again can lose it. The fuzz target for the reader catches this kind of loss but only calls abort, which does not say which check failed. Lines should keep every character they hold, and fuzz failures should name the broken condition.

Parse decodes each line on its own with a stateless UTF-8 QStringDecoder. By default the decoder treats a leading U+FEFF as a byte order mark and skips it. Because every line is a fresh decode, any line starting with the bytes EF BB BF loses that character. A name or value taken from such a line then differs from its bytes. Writing the document and reading it back probably does not reproduce what was read. Adding QStringDecoder::Flag::ConvertInitialBom makes the decoder keep U+FEFF as an ordinary character, which fixes this where it starts. The other option, stripping or rejecting the character on the write side, would hide data. I still need to check whether anything else in Parse expects a real BOM at the very start of the file to be dropped, because with this flag the first line keeps it too.

In the fuzz target, every bare std::abort becomes a check macro from a shared fuzz header, so a crash report probably shows the failed expression and where it is. Each condition has to be inverted exactly. For example, "abort if the lookup is null and the section is readable" becomes "require that the section is not readable or the lookup is non-null". The assertions themselves do not change. A corpus entry should pin down a line starting with U+FEFF, both at the start of the input and later in it, and check that the round trip and the second write match byte for byte.